Node and relationship values can now be held by id alone, with the record read lazily from the statement's source. Hashing and equality for DISTINCT, grouping and similar paths still read the whole payload. Merely comparing or hashing such entities should not force their records to be copied, and the results must stay correct.

Right now hash_flat hashes a node or relationship through as_node().id or as_relationship().id. With the new EntityHandle, reaching the payload makes the handle read it from its EntitySource. So hashing a million bound nodes for count(DISTINCT n) would read every record, which defeats binding by id. Hashing should use node_id() and relationship_id() instead, which never read. That matches how order_flat and id() are being changed.

same_flat is harder because same_node compares whole payloads, not only ids. If either side has not been read yet, I compare ids. While nothing writes, any value of a stored entity shows the stored record, so equal ids mean equal content. Only when both sides are read do I fall back to same_node and same_relationship, because read payloads may be copies that were changed. Paths still go through as_path, so nothing changes there. A test should check that DISTINCT and grouping over stored nodes give the same counts as before and leave the handles unread. It should also check that a read value and an unread value with the same id compare equal.